Both pseudo-terminal wrappers open their pty pair separately by calling openpty directly into a fixed 256-byte name buffer. I want one shared way to allocate an unlocked master/slave pair and its slave path, so both classes behave the same and the path isn't tied to an arbitrary buffer.

Right now the constructor calls openpty with a zeroed 256-byte char array. openpty writes the slave name into that array without being told its size. On failure the constructor sets masterFd and slaveFd to -1 and returns. On success it makes the slave raw, sets the master non-blocking and converts the name with fromLocal8Bit. The other PseudoTerminal::open repeats the same openpty pattern. So I'm moving allocation into a shared openUnlockedPty helper that fills a PtyPair with master, slave and slavePath. That keeps one code path for getting a usable slave and its name, instead of patching two copies.

The constructor then takes the fds and path from the pair. On failure it just returns, so I need to check that masterFd and slaveFd default to -1 in the header, or that a failed pair leaves them untouched. In open(), the errno-based message has to stay meaningful, so the helper must leave errno set on failure. A test should confirm that a constructed terminal reports a non-empty path, that the slave can be opened by that path, and that bytes written to it reach readMaster.